The cascade detector spends too long shrinking large pictures before it searches them. Each grey copy for face or plate detection comes from a single area-averaging resize. When the factor is not a whole number, as with a 1920-wide frame reduced to 720, OpenCV takes its slow fractional-pixel path. The second, half-size copy used for plates can hit the same slow path when the grey copy has an odd width or height. Detection on full-HD input should be noticeably faster, and which faces and plates are found should stay the same.

Today `greyCopy` computes `scale` as the smaller of 1 and the target width over the picture width. If that scale is below 1 it does one `cv::resize` with `INTER_AREA` into `c.shrunk`. When the ratio is not an integer, OpenCV's area interpolation has to weight fractional pixel coverage, and that is much slower than averaging whole blocks. The plate branch then halves `c.grey` into `c.half` using the full grey matrix. If either dimension is odd, that is again a non-integer ratio on that axis, so it takes the slow path too.

My fix is to split large reductions in two. When `scale` is below 0.5 and the picture is not already an exact whole-block multiple of the target (the width divides evenly by `width_px` and the height by the same factor), I crop `pixels` to even dimensions and halve it into a new `c.halved` member with a cheap 2×2 average. I then resize that by `scale * 2` to reach the same target size. For 1920 to 720 this becomes 1920 to 960, then 960 to 720. When the exact whole-block case applies, one resize is already fast, so I keep it, as I do for scales between 0.5 and 1. Keeping `c.halved` in the Cascades struct alongside `shrunk`, `grey` and `half` lets its buffer be reused across calls, like theirs.

There are some edge cases. Cropping loses at most one column and one row, and the returned scale stays the same, so box coordinates may be slightly off at the far edge but not in any way that matters. The output size after two steps can differ by a pixel from the single-step result because of rounding in `scale * 2`. For the plate half copy I crop `c.grey` to even width and height before halving, and the target size is unchanged. A test should check that a 1920×1080 input gives a grey copy of the expected width and that detections match the old path within a pixel or two. It should also cover odd-sized inputs and inputs already at or below the target width.